When a result holds float columns, loading it into the warehouse always sends those columns as text. This happens even when every value is a finite number, which would arrive exact if sent as it is. That costs an extra rewrite of the file and a decode step. Float columns should travel unchanged unless they actually contain NaN or an infinity, which the Sling engine cannot carry faithfully.

Today `load_result_into_tmp` loads the result file directly only when decoding is off or every column passes `travels_as_it_is`. That predicate does not cover floats. Any float column therefore forces `write_travel_file` when results are decoded, and `travel_copy_statement` turns the float into its text. The real hazard is narrower. Sling writes NaN as NULL, and infinities are the other non-finite values it would not carry as they are. Finite floats arrive exact. I'll add a header declaration for a per-column DuckDB condition, `NOT isfinite(col)`, used to probe the parquet file once for all float columns. Every float column with no special value gets passed to `travel_copy_statement` through a new defaulted `plain_floats` argument, so existing callers keep their behaviour. I'll still check the column's family in the copy so a mis-named non-float can't slip through.

`write_travel_file` should return nothing when nothing needs encoding and all floats are plain. The caller then loads the original file. Tests should cover three cases: a float column of finite values, including mixed-sign and large values, travels unchanged; a column holding NaN or ±inf is still encoded; and a result mixing a plain float with a text column encodes only the text.